Loading the current gear from an aircraft library entry and storing it back each spell out the same list of shared fields separately, one assignment per field per direction. Nothing ties the two lists together, so a field added or renamed in one direction can quietly go missing from the other, and the gear would no longer round-trip through the library. The shared fields should be listed once and used for both directions. Behaviour must not change: the same values, the same rounding to single precision, the same grid-count rule, and the same wheel limit.

Today LoadGearFromLibrary copies each per-aircraft array slot into CurrentGear: name, gross weight, main gears, percent on main, wheel count, the wheel X/Y rows up to the count clamped to kMaxWheels, tire pressure, coverages, the grid bounds and the grid counts. It then sets gRigidCutoff to 3.0. StoreGearInLibrary does the reverse by hand. It casts the doubles to float, loops over gWheelCount after rejecting counts above kMaxWheels, and writes gACGridNX and gACGridNY as rounded values only if the slot already held a nonzero grid in both directions. It checks that before it overwrites anything. The two field lists mirror each other, and nothing keeps them in step.

The library side now gets a whole-record type with RecordAt and SetRecord, which read and write every array of slot n from one shared list. CopyAircraftRecord and the external-file reader use these instead of their own lists. I want the gear side built the same way. I will write one template, pairGearFields, that calls f(record field, gear field) for every field the gear shares with a record. Load passes an assigning lambda that reads the record. Store passes one that writes it. The template deduces const on whichever side is read, so a load that writes the wrong way round will not compile.

The grid counts stay outside that list on purpose. On load they copy straight across. On store they go through roundToInt16 and depend on storedGrid, which a plain pairing cannot express. gRigidCutoff also stays a separate assignment, because no record field holds it. Store now reads the whole record with RecordAt, works out storedGrid from that copy before changing anything, applies the pairing, sets the grid counts, and writes everything back with SetRecord. Fields the gear does not hold, such as alpha, gear code, gear fraction and the spacings, ride through unchanged. Before, they were simply never touched, so the result is the same. The store lambda casts each value to the field's own type with std::remove_reference_t of decltype(field), which keeps the double-to-float narrowing the old explicit casts did. That needs <type_traits>. The name is a string on both sides, so the cast is a no-op there. On load the comment notes that single precision widens exactly into the doubles.

Now the wheel loop is shared, so store also clamps the count to the range 0 to kMaxWheels. Counts above the limit have already returned false. A negative count ran zero iterations before and still runs zero, so the loop bound is unchanged in effect. Wheel entries past the count keep whatever the record held. That was true before for the gear arrays on load, and for the library rows on store, since only the indices up to the count are written.

One detail needs a look. Load asserts that n is between 0 and kMaxAircraft, so slot 0 goes through RecordAt too. The library arrays are presumably sized to include index 0. Also, every load and store now copies a full record, wheel rows included, which is a small cost on a path that is not hot.

Tests should pin down the round trip. After StoreGearInLibrary then LoadGearFromLibrary, a gear should come back with its values rounded to float. Fields outside the gear must stay untouched in the slot. The grid counts should stay zero when the slot had no stored grid and be rounded when it had one. A wheel count above kMaxWheels should return false and leave the library slot as it was.